When the frame envelope turns a span's use load off, the span's own point loads are weighed like its line loads, at the permanent share. Their nature is never asked, though, so they may really be a use load. The span's top-bar cutoffs can then stop short. Each run should take those point loads either absent or at their own design factor, and the beam's hogging laws should follow the same run.

Today each descargado run reaches the beam input as three numbers: the end moments and one factor. The beam builds one typed isostatic law, MomIsoTipico, which holds the line and point loads together, and scales all of it by that factor. That factor is the line loads' permanent share, 1.00 or gammaG. A point load that is really live load is therefore pulled back by a load that may not be there, and the hogging reach of the top groups comes out short. The frame side will split each run in two, one with the point load at 0 and one at gP, and report that factor per run. So I widen disposiciones_descargado to four entries, adding the point loads' factor.

On the beam side I compute a line-only law, MomIsoLineal, from the typed loads with P1 and P2 zeroed. Each run's own law is then factor times the line law plus factor_puntual times the difference between the typed law and the line law, passed in at factor 1. When the frame does not separate the point loads, the fourth entry should equal the line factor, and the result matches today's. The caller filling this vector still needs a look. A test should pin the moments of the absent and 1.5 runs and the run count.